The threaded buffer writer that lets a large JSON save overlap producing and writing is locked inside the JSON stream as a private nested helper. Other code that streams big files to disk cannot reuse it. It should stand on its own, and JSON saving should behave exactly as before.

Today `JsonFileStream` declares a private nested `BackgroundWriter`, defined in its source file. It hands full buffers to a thread with `hand()`, gives back the spare buffer for reuse, and reports the first failure through `wait(QString&)`. Its `writeAll` loops until `QFile::write` has taken everything, and on Linux it calls `sync_file_range` so the final flush has little left to wait for. None of that depends on JSON, so I move it out as a standalone class in its own header and source. The stream then only forward-declares it in its header and includes it where it is used. That keeps the header light, and `std::unique_ptr` still works because the stream's destructor sits in the source file, where the type is complete. That was probably already required for the nested class.

The move has to keep the class's behaviour identical. The destructor must still join the thread after any buffer still being written, a failure must make every later buffer be skipped, and `wait` must return the first error. The stream's own comment should name the new class. A test should pin down output that spans several buffers, byte for byte, and that a write error is reported through `failed()` after `Flush()`.